On the skins page, the element list and the controls that place the selected element do nothing. Filling the list and selecting an element are empty stubs, and the position, label-size, area and order controls are not wired to anything. Elements cannot be listed, selected or positioned from the editor. Make this page work.

Right now TQXForm::FillElementList and SelectElementAsClick are stubs that discard their argument. Nothing connects CheckListBox1, the SpinEdits or the combo boxes to the form, so the element page is inert. I'll move that behaviour into its own source file dedicated to the element page. That means dropping the stubs here. The constructor calls a new ConnectElementPage after ConnectMagnifier and before BuildPreviewTrees, so the signals are live before FormCreate fills anything.

There are a few edge cases. Row changes should count as clicks only while the list has focus. The spin edits must be ignored while a selection loads its values into them, which I'll guard with a flag. Combos should react to "activated" rather than to programmatic changes. Sums of typed values should saturate instead of overflowing. Re-parenting should keep visibility. Tests should check that selecting an element doesn't write placements back, that extreme spin values don't wrap, and that keyboard navigation selects.